When the live view waits for a camera, the user gets no hint about why, even though cameras are plugged in. The automatic rule may take none of them, or the camera chosen in the settings may be unplugged. The user sees an empty live view. It should name the cameras it can see. It should then either tell the user to pick one in the settings under Source, or say that the chosen camera is not connected. The main window also has to apply the stored camera choice from the start.

Today the main window builds the LiveSource with only the canvas, the capture and recording sizes and itself as parent. It never hands over the camera stored in Config, so a choice made in the settings would be lost at the next start until OK is pressed again. I'll call setCameraChoice(Config::camera()) right after construction. Of the live source's troubles, the window now reports only recordingFailed and cameraLost, and it reports cameraLost once through showError. A source that is simply waiting, with cameras present that it won't take, says nothing at all.

I'll add an updateCameraNotice slot that puts text on the live canvas's OSD through setNotice. I use the OSD rather than a dialog because the state is ongoing and changes as cameras come and go. The notice appears only when the source is not open, hasCameraToTake() is false and camerasPresent() is non-empty. With no cameras at all there is nothing useful to name, so the notice stays empty. The wording depends on cameraChoice(). An empty choice means automatic, so the notice asks the user to choose under Source. A non-empty choice means the chosen device is absent. Either way the names of the cameras seen are joined with commas. In every other case the slot sets an empty notice, which clears an earlier one.

The slot must run when the device list changes (camerasChanged) and when a camera opens, closes or is chosen. That is why LiveSource needs a cameraStateChanged signal emitted in checkExistance, closeCamera and setCameraChoice. I'll also call the slot once at construction. A test should check that the waiting screen names the present cameras for both an automatic and a missing chosen camera, and that the notice clears once a camera is taken.